On the step input and step output pages, the row-load callbacks for the left and right lists read the page's own LeftList/RightList members. Those callbacks also fire while each list is still being built, before the member holds it, so rows are not filled correctly then. Rows should load from whichever list raised the callback, every time.

Today OnLoadLeft and OnLoadRight ignore their Core::Object* argument and pass the LeftList or RightList member into LoadRow. LoadRow then reads CurrentView and CurrentItem from that list. The callbacks also run during list construction. At that point the member is probably still empty, or not yet the list being populated, so the dereference is wrong. The sender is already the list in every case, so I will use it. LoadRow will take the Core::Object* sender and dynamic_cast it to Core::VerticalList. If the cast fails it returns early, the same way it already returns on a null row or a negative index. The first-index offsets (0 and 8) and the rest of the row filling stay as they are.

I could instead build the list into a local variable and assign the member before wiring the callback. That depends on construction order, though, and the sender approach does not care about timing. StepOutput has the identical pattern, so it gets the same treatment, and both headers need the private LoadRow declaration updated. A test should build each page and check that all sixteen rows get their numbers and checkboxes during construction. It should also check that a non-list sender is ignored.